Printing a long text cannot be cancelled once it starts. Its progress is guessed from the line count, which ignores wrapping, so a single huge line shows no progress at all. Wrapping a very long line also slows down far more than the line's length would suggest. I want printing that can be stopped between sheets, progress that follows what is actually on paper, and wrapping time that grows only with line length.

Right now `writeLine` keeps a copy of the rest of the line and removes each row from its front. `fittingLength` first measures the whole remainder with `horizontalAdvance`, then binary-searches across all of it. So every row of a long line costs time in proportion to what is left, and the total grows much faster than the line. `printRow` just calls `newSheet` when the sheet is full. The caller only learns about a sheet after a whole line is done, so it cannot stop mid-line and has no measure within a line.

I'll add a `beforeNewSheet` callback that runs when a sheet fills. If it returns false, `printRow` sets `stopped_` and returns false, and `writeLine` returns early. The callback fires only before `newSheet`, so the sheet being filled is finished first. `lineDone` reports `lineAt_` over `lineLength_`, and gives 1 for an empty line, so the caller can place progress inside a line.

`fittingLength` will take a `QStringView` of the rest. It probes doubling lengths starting at twice `lastRowLength_` (at least 2). It only falls back to measuring the full rest when no probe fails, so a long line is never measured whole. It keeps the at-least-one-character rule and the surrogate-pair guard.

Tests should pin down that a refused sheet stops the job and nothing more is printed, and that `stopped()` then reads true. They should also check that `lineDone` runs from 0 to 1 across a long line.